In the scene generator, the word "spec" means too many things at once. The whole-frame description (a SceneSpec) is called `spec` everywhere, yet the same code also handles star, galaxy, cosmic-ray, hot-pixel and FITS specs. In the cosmic-ray truth record, the copied ray description is also a field named `spec`. Reading the drawing code or the tests, it is hard to tell which spec is meant. I want names that say what each thing is: the frame is the scene, the truth record holds the ray as drawn, and the FITS settings are options. Output must not change at all.

The drawing code passes the SceneSpec by const reference as `spec` into drawScene and into every helper: drawSky, drawGalaxy, addNoise, inside, at, addCosmicRays and recordStars. The same helpers also loop over StarSpec, GalaxySpec, CosmicRaySpec and HotPixelSpec values. In the header, CosmicRayTruth stores its CosmicRaySpec in a member that is also named `spec`. writeFitsImage and fitsImageHeader take a FitsImageSpec under that same name, and the tests declare their scenes as `spec` as well. So a line such as `truth.spec` next to `spec.width` reads as if both referred to one thing.

The fix I want is only a renaming. The scene parameter becomes `scene`, because that is what it describes: the whole frame, its size, sky, PSF and noise settings. I thought about shorter names, but `s` is already taken. In drawSky it holds the sine of the gradient angle, and in recordStars and drawScene it is the star loop variable. I also thought about renaming the SceneSpec type itself. That would reach every caller across the project for little gain, since the type name is unambiguous once the variable stops being called `spec`. The CosmicRayTruth member becomes `drawn`, which pairs it with `pixels`: the ray that was drawn, and the frame pixels it landed on. The FITS parameters become `options`, since they describe how the file is written, not what is in the image.

Nothing about behaviour may move. The sky plane, galaxy dimming by transparency, the noise seeded through hashOf with the scene's seed, the cosmic-ray and hot-pixel pass, clipping at saturation and the skyNoise computation all stay exactly as they are, just with a different identifier. The invalid_argument message for a size below 1 also stays as it is. In this file, CosmicRayTruth is built by aggregate initialisation, `{ray, {}}`, so renaming its member does not touch that line. Any code elsewhere that reads `.spec` from a truth record has to switch to `.drawn`. I still need to search the project for those reads, probably in the measurement tests or the night generator. That field is the one part of the rename that callers can see, so it has to be complete, or the build fails.

I also need to check for shadowing. None of the helpers has a local named `scene`, and drawScene's locals are `profile`, `out`, `count` and `photons`, so the new name collides with nothing. The header comment on drawScene calls it "a pure function of the spec". That should read "of the scene" so the docs match the parameter. I will update the header declarations of drawScene, fitsImageHeader and writeFitsImage so their parameter names match the definitions. Their definitions in the FITS writer need the same `options` rename.

The tests should follow the same convention so they read like the code. That means the local SceneSpec in the draw and FITS tests, and the drawnScene, measureDrawn and readBack helpers in the measurement tests. In readBack, the FitsImageSpec is already called `fits`, which is clear, so I leave it.

No new test is needed, because the result is identical by construction. The existing tests already pin down what matters: total star flux, peak, the pixel integral, FWHM, cosmic-ray track length and box, FITS read-back in astropy, and agreement with photutils. They should all pass with unchanged expected values. If any number moved, that would mean the renaming accidentally changed which object a name pointed to, for example a star `s` read where a scene field was meant. So a clean run of the full suite is the check.